A package's user settings file is not reliably picked up. It is missed when its name differs in letter case from the package name. `${env:...}` references in its values are not resolved. A single value that cannot be resolved should not sink the whole file. Such a value should warn once, not on every read. If two files differ only in case, pick one predictably and say so.

The user settings lookup probably matches the file name exactly. So "ToolA.ini" or "TOOLB.INI" next to package ToolA or ToolB may be found or missed depending on the platform. Variable substitution also seems not to know the `env` scope. I also suspect that a failed substitution either throws away the rest of the section or gets retried, and re-warned, on every access. The wanted behaviour is narrow. `${env:HOME}` resolves to the process environment. An unknown scope like `${nosuch:x}` leaves only that key unanswered ("<missing>") while siblings such as `ok` still read. Exactly one warning goes out, starting "Error while extracting settings from package ToolA. Error: ". Settings are resolved once and cached, so `settingsLoaded()` is true afterwards.

For case matching, I would rather list the folder and compare names case-insensitively than probe a few spellings, because the user can spell the file any way. When both TOOLB.INI and ToolB.ini exist, I need a deterministic pick. The uppercase spelling should win, since it sorts first, and one warning should name the read file and the ignored one: "Two files differ only in letter case: TOOLB.INI is read, ToolB.ini ...". The test reads the values three times to pin down the warn-once caching, checks HOME against getenv, and asserts the single warning for each case.